The zoom-percent items in the two zoom menus do not get object names in the same form as the other menu items: the base name and percent, then the menu's suffix (as in "Zoom2001" and "Zoom2002"). Finding these items by name fails, and so tests cannot check which zoom is marked.

In TMain::BuildMenus the loop over the four percents builds each zoom action's object name as name("Zoom") followed by the number. The other items are named like "Auto1" and "Auto2", with the menu suffix at the end. If name() already adds the suffix, which I expect, the zoom actions come out with the suffix before the percent rather than after it. The names are then hard to predict, and a reader cannot easily tell them apart from each other or from the menu names "Zoom1" and "Zoom2". I want the order fixed at literal "Zoom", then the percent, then suffix. I can't reuse name() for that, because it would put the suffix in the wrong place. So I'll build the name directly from QByteArray("Zoom"), the percent and suffix.

The title, the F1–F4 keys, Mirror::Zoom and the triggered connection all stay as they are. The new window-commands test opens both zoom menus and looks up "Zoom2001" and "Zoom2002" by name. It expects the current zoom to be checked in each menu, the other percents unchecked in the first menu, and 50% unchecked in the second. That should pin down the naming for both menus.